Holders of a puzzle's line format reach it as `line.line` and its error as `line.error` through a `PuzzleLineBuild`, and the doubled name reads badly at every call site. It also keeps a build result alive after loading, when only the format is needed. Callers should reach the format and its error directly, under names that say what they are.

Today the lister and the tests' `ListedPuzzle` keep the whole `PuzzleLineBuild` returned by `MakePuzzleLine`. Every use then digs through it: `ParsePuzzleLine(l.line.line, ...)` in `PackingOfLine`, and `PuzzleLister(listed.build.puzzle, listed.line.line)` in the thread-and-split test. Elsewhere a local is named `form` to avoid the stutter. I will rename the build's member from `line` to `format`. The holders will then store a `PuzzleLine format` directly, plus a `formatError` string in the test helper. The loader keeps the error check and moves the format out of a local build. Moving the format out of a short-lived local is cleaner than keeping the build around and renaming its fields.

Every caller has to follow: `MakeListedPuzzle`, `ListingOf`, the puzzle-line label tests, the listing-verifier test, and `FindLine` and `RunPuzzleShow`, where `form` also becomes `format`. This file only needs its two reads switched to `l.format` and `listed.format`. The behaviour should not change. The existing tests, including the same-bytes check across thread counts and task splits, should still pass unchanged.